The telegram exchange tests open their own connection to the private MariaDB server. They also load the demo schema themselves and keep their own "loaded" flag. Other telegram test suites (record, entry, statistics and others) already share one demo-database fixture, so this suite repeats setup logic the others get for free. The exchange tests should use the same shared demo-database base as the others. They should keep skipping cleanly when no private server is configured, and keep restoring the demo rows after the suite finishes.

Today TlgExchangeTest derives straight from the testing Test class. SetUpTestSuite opens a PrivateDb from the environment and loads the demo schema into it, recording the result in its own static s_loaded. TearDownTestSuite opens a second PrivateDb to reload the schema. SetUp opens a per-test m_db, skips when the server isn't configured, asserts s_loaded, empties tlg, and points m_main and m_tlg at it. The other telegram fixtures already use m_db, and the same IsSkipped pattern in their SetUp, which probably comes from testsupport::DemoDatabaseTest. So this suite is the odd one out, with its own copy of the connect, skip and load logic.

I'll derive the fixture from testsupport::DemoDatabaseTest and drop SetUpTestSuite, m_db and the local s_loaded. I'm assuming the base provides s_db and s_loaded and handles the skip. I still need to check how the base sets those up. SetUp calls the base first and returns early when IsSkipped() or HasFatalFailure(). That way a missing server or a failed schema load stops before s_db is used. TearDownTestSuite stays, because this suite deletes tlg rows and later suites read the demo data. It now reloads through s_db when s_db is set and the load succeeded. It no longer opens a fresh connection.

After that, every m_db use becomes s_db: addRow, the UPDATE statements in the status test, and the DELETE inside the per-case loop of the WriteTlgFile test. Behaviour should be the same. The existing tests should still pass, still skip without a server, and still leave the demo rows in place for later suites.